The main window sizes itself to its dashboard. When the dashboard makes it larger than the desktop's work area, the window is shrunk back. That fights the dashboard's own sizing. The window should instead only be moved back onto the work area at its size, with its title bar kept in reach.

Today the only geometry helper here is FitIntoWorkArea. It shrinks a window to the work area and then pins its left and top with a max-of-min clamp. For the main window that is wrong, because the dashboard sets its size. I want a move-only variant that keeps width and height. For the top, the same max-of-min clamp is right: when the window is higher than the work area, max wins, so the top lands on the work area's top and the title bar stays reachable. For the left edge, that clamp would pin a too-wide window flush left and shove it needlessly. Instead, any left between the work area's left and Right minus width is acceptable. Those two bounds swap over when the window is wider than the work area. Since std::clamp needs lo ≤ hi, I take their min and max as the bounds.

The main form's resize handling probably has to switch from KeepOnWorkArea to this move-only helper. It probably also should not jump while an indicator is being dragged, which still needs a look. Tests should pin both cases on a work area below a panel. A wider, taller window at a left inside the allowed span keeps its left, and its top moves down to the work area's top. A wider window further left gets pulled right only until its right edge meets the work area's right.